The two cloud window tests each start with the same long block: entering a private network with an eth0 address, starting the simulated board, bringing up the cloud peer, and pointing the config at it with a serial number. Each also ends by tearing the window down and draining events by hand. The copies can drift apart, and a test that stops at a failed assertion skips its own cleanup and leaves the window alive. The setup and teardown should be written once, shared by both tests, and the window should be torn down on every exit path.

Today ACloudJobEndsInThePrintRequest and ACloudJobIsReportedAsTheWindowDecidedIt are plain TEST cases under the CloudWindow name. Each one repeats the same sequence. It calls enterPrivateNetwork and addPrivateInterface("eth0", "10.77.0.3/24") and skips if those fail. It creates a SimRoot and a BoardSim and asserts that the board starts. It creates a CloudPeer and asserts up(). It calls prepareProcess() and sets QMCloud, QMCloudUrl, QMCloudCaFile and SerialNum "OV350-0042". After that it builds a MainWindow over a CloudServices, sets quickIntervals and starts it. Each test ends with window.reset() and drain(). Because ASSERT_* returns early, any failed assertion in the body skips that reset, and the window is probably only destroyed later without a drain.

I'll turn CloudWindow into a fixture. SetUp holds the network check, the simulated root, board and peer, and the config. TearDown resets the window and drains when a window exists. Gtest runs TearDown even when an assertion aborts the body, so the cleanup becomes reliable. GTEST_SKIP inside SetUp also stops the test body from running, which keeps the current skip behaviour. The window itself should not be created in SetUp. The first test queues the newjob reply before the window starts. The second adds its model, starts the window, waits for registration, and only then queues the job. A startWindow() helper lets each test choose that moment.

The root, board and peer have to become members. SimRoot and BoardSim are constructed directly in the current code, and BoardSim takes the root by reference, so I'll hold all three in unique_ptr and create them in SetUp, with the board built from *root. That keeps construction after the network check, so a skipped test never builds them. It also makes destruction run in reverse member order: window first, then services, then peer, board and root. The window goes first in any case, because TearDown resets it explicitly before the members are destroyed. Declaring CloudServices before the window matters too, because MainWindow is handed &services, and the services have to outlive it.

Inside the bodies, peer, root and board become pointers. The calls become peer->, root->path(...), and anyStatus(*peer, ...), which takes a reference. The window stays a unique_ptr, now a member, so the existing *window and window->slot_printAbort() calls still work. In the second test the local Printer lookup, the WorkGate toggling and the front hook stay as they are.

The order of SetUp in the first test changes a little: the model and the queued reply used to be set up before CloudServices was constructed, and now CloudServices is a fixture member built earlier. It is a plain holder passed to the window, so that should make no difference, but it still needs a look. The other fixture nearby, Front, is separate and stays untouched.

No new test is needed. Both cases must keep their assertions: the print request is logged with the downloaded path and file content, the registration carries the serial number, and the reported "printing" status matches whether the window started the print. What the refactor should guarantee is that a failure mid-test still tears the window down and drains before the next test runs.